One history method now serves every module that saves records, so the dispatcher's usual check, which is made against the called method, cannot tell whether the operator may see a given area's rows. Reading an area's history should require the same right as listing or loading that area's records. Otherwise someone could read changes to records they cannot open.

Today checkRight sits in an anonymous namespace. It takes the database, nickid, operid and a method name, and throws TServiceError with kxNoRight and the "您没有【…】的…权限" message when the right is missing. Only the dispatcher can reach it. Each area now registers the method that guards its history, such as "Goods.Search" or a document kind's ".Load". The history handler needs to check that method for the current operator at call time. I'll add a small public wrapper that takes a TContext and passes ctx.db, ctx.nickid and ctx.operid through. It is declared in Rights.h.

I prefer this to copying the rule into the history code, so that refusals and their wording cannot drift apart. The wrapper goes between a closing and a reopened anonymous namespace, so the helpers that follow stay private. Rights.h probably needs the declaration, and the history handler has to call it before it reads any rows. A test should pin down that an operator without the area's guarding right gets kxNoRight with the same message as the direct call, and that one with the right gets the rows.